The PNG test helpers can only write chunks whose type is a fixed four-letter string literal, and a built PNG always ends with its image data followed directly by the end chunk. Fuzz and seed code therefore cannot put an arbitrary chunk, including one whose type bytes are not letters, after the image data. A case the direct decoder drew but libpng refuses has no way to be reproduced. Chunks after the data should be buildable with any four type bytes.

Today appendPngChunk takes its type as a reference to a five-char array and copies the first four bytes. That works for literals like "IDAT", but a fuzzer that reads four raw bytes from its input cannot pass them. assemblePng writes header, palette, transparency, the IDAT chunks and then IEND, with nothing in between. The text-after-data seed works around this by chopping the final 12 bytes off the assembled file and splicing them back in. I will make the type a std::string_view and use only its first four bytes. If it is shorter than four, I pad with zero bytes so the checksum still covers a four-byte type. Embedded zeros and bytes such as 0xfd have to survive, so the caller builds the view with an explicit length of 4 rather than from a C string.

assemblePng gains an after_data span of whole, already-formed chunks, inserted just before IEND. Taking prebuilt chunk bytes keeps the function simple and lets callers write several chunks or deliberately odd ones. The splice in the text seed can then go. pngDeclaring loses its array-reference parameter. Seeds should pin a valid tEXt after the data and a chunk whose type bytes are not letters, which libpng refuses.